The recalculation test target is still an empty placeholder, so nothing protects what the main window shows after a drop, a click, a slider move or the recalculate button. That covers per-row size, date, duration and sort keys, the total-time label, the file/selection count in the status bar, and which buttons are enabled. We want real tests for this behaviour, including the awkward cases: files over 4 GB, folders, files that vanish, zero-length files, unselected rows, and rounding of half seconds. Without them, the exact German texts and numbers can drift unnoticed.

Right now the recalculation test file holds only a placeholder class with one empty slot, so the build has a test target that proves nothing. The window does a lot on every recalculation. It rereads each listed file, fills the size, date, duration and hidden sort-key columns, sums the selected rows into the total label, writes the count into the second status panel, and enables or disables the delete and recalculate buttons. None of that is pinned down. I want a test class that drives a real Form1 the way a user does and checks the visible texts.

The drive path goes through the window's public hooks: Form_Load, Regler(0) for the connection profile and Regler(1) for availability, Btn_Click(8), Liste_Click, ListeSelect and Liste_HeaderClick. Reading back goes through listModel, GesamtzeitLabel, statusPanel(1), Btn and Progress. I also need helpers to create files of a given length and modification time, to drop them onto the window, to read a row's column texts and to find a row by path. Those probably belong in the shared test_support.h, along with a settings sandbox. I still need to check that it offers makeFile, dropFiles, rowTexts, rowOf and SettingsSandbox with the signatures I'm using. The sandbox is re-created in init so every test starts with nothing stored, and the temporary folder keeps the files out of the source tree.

For the numbers I use a data-driven test over a few profile and availability pairs. Each row fixes the size text with a decimal comma ("97,7 KB", "1 MB"), the duration as H:MM:SS with unpadded, unlimited hours, and the two hex keys for length and tenths of a second. Two rows guard the rounding: 2.5 s must show 0:00:02 and 3.5 s must show 0:00:04, so halves go to the even number. The date test checks both the display form dd.MM.yyyy hh:mm:ss and the compact sortable form in column 5.

The edge cases each get their own test. An empty list reports "0 Dateien, davon 0 ausgewählt", shows "( keine Auswahl )" and disables both buttons. Only zero-length files still count and keep the buttons on, but the label says there is no selection, because there is no time to show. A deselected row is still refreshed from disk but left out of the count and the sum. A folder row measures as 0 Byte with its real date. A file deleted after the drop stays listed, selected and counted, with every value column blank and nothing added to the total. It fills in again once the file reappears. Files of 3 GB and 5 GB check that sizes, durations and keys do not wrap at 32 bits; the 5 GB key must be "140000000".

I also want to prove that every run rereads the files rather than caching: grow a file, click the list, and expect the new size and date. Moving a slider alone should recalculate. A tenth of the availability gives nine times the 90 % time, and switching the profile changes the row immediately. The status-count data covers singular and plural and a partial selection, checking selectedCount and the delete button along the way.

Finally, I attach QAbstractItemModelTester to the list model while running a folder drop, a slider change, two header sorts, a selection and several button clicks. That way any insert, remove or reset signal that breaks Qt's model rules fails the test. The exact meaning of buttons 0, 1 and 4 needs a look in Form1, but the tester only cares that the model stays consistent whatever they do.